The comment on quotientOf overstates the case for the double division. It says a 64-bit integer division always takes several times as long as a double one, and on some processors over ten times. On the newest processors the two cost about the same. The comment should state the trade-off accurately so readers don't draw wrong conclusions.

quotientOf computes a / n truncated toward zero with one double division. The comment above it argues correctness first: for |a| < 2^53 the rounded quotient is within 1/n of the exact one, so it truncates the same as the integer division. That argument is sound and I leave it alone. The comment then justifies the trick with speed, saying integer division is several times slower, on some processors over ten times. That is only true of older and many current processors. On the newest ones a 64-bit integer division is about as fast as a double one, so the blanket statement misleads anyone weighing whether to keep the trick.

I only reword the performance sentence. It should say the gap holds on many processors still in use and mostly disappears on the newest. I drop the "over ten times" figure rather than defend it. The function body stays untouched, so behaviour is unchanged and no test needs to change.